Several windows (the management windows, exercise choice, student lists, preferences, the PubN screen) are maximised in their constructors while still hidden. Each such window is immediately placed on the display, and this cost is paid for every hidden window at start-up. The windows should still open maximised, but only when they are actually shown. After that, the user's resizing should be respected.

At present, PreparerFenetreGestion and the constructors of TF_choix_exo, TF_Listes, TF_preferences and TF_PubN call setWindowState(Qt::WindowMaximized) on a window that has not been shown yet. As the header comment I'm writing puts it, a window maximised while hidden gets its place on the display at once, so every window built at start-up pays for that. Other options would be to call showMaximized at each call site, or to override showEvent in every class. Neither is appealing. Callers decide when and how to show these dialogs, possibly with exec. Overriding showEvent would repeat the same code across four classes, and PreparerFenetreGestion works on an arbitrary QDialog.

So I'll add one helper that installs an event filter. On the first QEvent::Show, the filter removes itself, ORs Qt::WindowMaximized into the current state, and calls deleteLater on itself. It always returns false, so the show proceeds normally. Because the filter removes itself, later shows keep whatever size the user chose. I'll keep the resize(taille) calls, since they still give the restored size. TF_PubN and TF_preferences need to include Controles.h. A test should check that a freshly built window is not maximised before show and is maximised after the first show. It should also check that after the user restores the window and it is hidden and shown again, it stays restored.